Building the list of files shown in the chooser makes an extra copy of every path string it keeps, and it does so for each matching file in the folder. This is wasted work on large folders. Each kept path should go into the list without being copied, and the list's contents and order should stay exactly as they are now.

In CSFMLJeuChoix::chargerListe, each entry from tuv::listerDossier that is not a folder and contains extension_ becomes a path, d + e.nom. That path is held in a const local, checked with nomDe, and then pushed into fichiers. Because the local is const, push_back has to copy it, even though the local is never used again. I drop the const and move the string into the vector, adding <utility> for std::move. Using emplace_back would not help here: the string already exists before the nomDe check, so moving it is the direct fix.

The move happens only after nomDe(chemin) has run, so the check still sees the full path. Entries skipped by the check are never moved. Nothing reads chemin after the move. Which files are kept and their order do not change. That order comes from listerDossier's sort, which the other files leave as it is. A test should load a folder holding matching files, a folder entry and entries rejected by nomDe, then check the exact paths in fichiers and that nbFichiers equals their count.